Reading a PNG image from an icon costs more memory and copying than it needs to. The decoder fills a whole-image pixel buffer, and the icon reader then copies every pixel into its own working record. At 256 × 256 that is a full extra image, made for every load. The decoder should hand each decoded row straight to the caller, so the icon reader can write rows directly into its record. Results must stay identical, including for palette PNGs, interlaced files and broken streams. The gain should show up against Qt's icon reader on a typical multi-size icon.

Right now `DecodePng` fills a `PngImage`. It sets up libpng transforms, sizes `Pixels` to `rowBytes * Height`, builds one row pointer per line and calls `png_read_image`. The icon side then allocates its own working image with `NewWorkImage` and copies from `Pixels` into `Bitmap` and `Mask`. For palette images, `ReadPaletteIndices` first scans all of `Pixels` to find the highest stored index, so it can choose 2, 16 or 256 palette slots. Every PNG entry is therefore held twice at full size, and a palette entry is read twice.

I want the decoder to stream. I will split `PngImage` into a metadata struct, `PngInfo`, which keeps width, height, `Indexed`, `HasAlpha`, the palette and transparency but drops `Pixels`. I will add an abstract row receiver, `PngRowSink`, with a `Begin` call that gets the info and may refuse, and a `Row` call for each line from top to bottom. `DecodeJob` then owns the info, a small scratch buffer and the row pointers, and points at the sink instead of an output image. I considered an alternative: keep `PngImage` and let the caller pass in its destination buffer. The icon record stores 3 bytes per pixel plus a separate mask, while the decoder produces RGBA or indices, so a raw buffer does not fit. A per-row callback lets the caller convert as it goes.

Interlacing is the edge case that constrains the design. `png_set_interlace_handling` returns the number of passes. With more than one pass, libpng needs the whole image in memory before any row is final. So `PrepareDecodeBuffers` will allocate a full image only when the file is interlaced and a single row otherwise. For an interlaced file I keep `png_read_image` and then feed the rows to the sink. For a plain file I call `png_read_row` into the one buffer and deliver it straight away. Allocation stays out of the jumping frame, as the existing comment asks.

Failure behaviour changes in a way callers must accept. Libpng can fail partway through, after the sink has already received some rows. The old code reset `out` on failure, but the decoder can no longer undo what it delivered. The header comment will say that false can come after rows were delivered, and the sink's owner must discard its result. The sink's `Begin` allocates the working image, and that allocation can throw. I will wrap the call to `DecodeWithLibpng` in a catch for `std::bad_alloc`. That way `png_destroy_read_struct` still runs and the failure comes back as false.

On the icon side, `TransparentIndex` will take a `PngInfo`. The conversion loops move into a sink, `IconPngSink`, whose `Row` writes the bitmap and mask for row `y`. The palette-size choice depends on the highest index, and that index is only known after the last row. So the sink records it as rows arrive, and the palette setup must move to after `DecodePng` returns. `ReadPngImage` needs rewriting around this, and I should check for any other callers of `DecodePng` or `PngImage`.

Tests should check that interlaced and non-interlaced encodings of the same picture give identical records. They should check that a palette PNG with high indices still gets the right palette size and transparent index. A truncated stream must return false. A sink whose `Begin` returns false must stop decoding with no rows delivered. I will also add a benchmark that reads a seven-size icon, from a file and from memory, against Qt's ico plugin.